The token reader's handling of unusual JSON answers from the auth service is hardly covered by tests, and the shared JSON reading underneath it is being replaced. Before and after that replacement, the token reader should behave the same as it did when Qt's reader parsed these answers. Several cases should be pinned down. An "expires" of 0e40, a number in a string with blanks, a non-number, and an overflowing value. A leading byte order mark. Text or a zero byte after the object. Nesting at and just past the depth limit. Invalid UTF-8.

The token answer tests cover a few cases today: a token with a line break, a JSON array in place of an object, and a failed connection. Nothing covers how "expires" is read in odd forms, or how strict the JSON reading itself is. That strictness is about to change. The receiver answer already moves off simdjson, and a shared ParseJsonDocument built on RapidJSON takes over, with the intent of matching what Qt's reader did. So the token side needs cases that fail if the new reader drifts.

The parser has some edges I want the tests to hold. ParseJsonDocument strips a leading byte order mark, so a prefixed answer must still give its token with 1800. It parses from a stream with a known length, stops when the value is done, and then allows only blanks after it. Both a second "{}" and a zero byte followed by "x" must therefore be refused as "answer is not JSON". Encoding validation should refuse a lone \xE9 in the token string. I leave out RapidJSON's full-precision flag on purpose, because its result is undefined for a zero with many digits, so "0e40" must come out as a token with 0. The string forms of "expires" also need to be fixed in the tests: " 300 " gives 300, "soon" gives 0, and "1e999" gives 86400, which is presumably a cap in the token reader that I should confirm.

Depth is the subtle part. The iterative parse sets no bound of its own, so NestedWithinBound counts how many '[' and '{' are open at once outside strings and refuses any depth past 1024. The enclosing object counts toward that. With 1023 brackets inside it the answer still yields the token, and since it has no "expires" it falls back to 300. With 1024 brackets inside it the answer is refused. Those two cases sit on either side of the limit, so an off-by-one in either direction fails a test.